The Read and Threads tests each define their own pseudo-random sample generator, and the two copies already differ in signature and value range. The test harness's SDK symbol cache is also unguarded, although the Threads tests resolve symbols from several threads at once. I want one shared generator and symbol lookups that work correctly under concurrency.

The Read tests and the Threads tests each have a local xorshift helper named irregularCodes. The Read copy takes int32 count and seed and spreads codes over ±30000. The Threads copy takes size_t and uint32 and spreads over ±2000. I move the ±30000 version into the shared test support, declared next to settingValue, so both suites use one definition with one sequence per seed. The Threads setup then passes 10 * device + input as a plain int32, which the helper converts to uint32 exactly as before. Its blocks switch to the wider range, so the two-thread result checks should be rerun against the new data.

SdkModule::symbol looks names up in cache_ and caches the result, and unload clears that map. Both can run while other threads call through SDK(...), so the map is open to a data race. I add a std::mutex member, cacheLock_, and take it for the whole lookup-and-insert in symbol and around the clear in unload. One lock is simpler than resolving every symbol up front, and the cost is negligible next to an SDK call. A thread sanitizer run of the Threads tests should confirm there is no race on cache_.